When a script adds a .torrent by its http URL with the add dialog turned off, the web API answers at once, before the file has been fetched. If the script then acts on that torrent's info-hash (stop, start, remove, remove with data, commit or discard), the action finds no torrent and gets the ordinary answer, but nothing happens. The action should take effect once the fetch brings the torrent, and answer normally if no fetch brings it. Waiting actions must also end promptly when the program shuts down, so they never hold up the exit.

Today an action looks up each hash through `listed_status`. That consults the history and the answered adds. For a .torrent uploaded as a file, the hash is known when the add is answered, so `add_answered` notes it, and the existing test for actions right after an add covers that case. An add by URL is answered before anything is known about the torrent. Its hash only exists once the file arrives, so an action sent in between finds neither a listed torrent nor a noted add. It then falls through to the plain `{"build":10202}` answer and does nothing.

I can't queue the action under the hash, because no fetch can say in advance which hash it will produce. Parsing the URL gives nothing either. Refusing the action would break scripts that already expect add-then-act to work. So when a hash is neither listed nor answered, `listed_status` waits for the adds by URL still being fetched, then looks again. The wait is bounded by `url_fetch_timeout()` and holds no lock. For a lookup after the wait to be reliable, the fetch's completion has to note the add before the fetch counts as ended. Otherwise a fetch that finishes just before the wait begins would be missed. That is why `add_answered` gains an optional out-parameter reporting the id it added. `for_each_listed` also gets an overload over an already parsed list, probably so the action path can resolve the hashes (and wait) once, before stepping through them. The waiting lives in a small fetching-adds tracker with a count the tests can read through `actions_waiting_for_url_adds()`. `stop_url_fetches` must also release these waiters, because a shutdown cannot sit behind an hour-long fetch timeout.

Edge cases matter here. A hash that no fetch ever brings must still get the ordinary answer once the fetch ends. Meanwhile the torrent that the fetch did bring must stay untouched, still auto-managed and not stopped. "start" only shows if the torrent was added paused, so the test needs the web API's own torrents_start_stopped setting set per case. Removals and discards need to end with the torrent gone. A commit with a chosen save_path needs to end with that save path.

For the tests, I turn `WebApiAdd` from an alias into a fixture deriving from `WebApi`, with a `set_start_stopped` helper that goes through setsetting. A local HTTP server serves one .torrent per case plus one extra. Each answer is held behind a promise gate. For each case I add by URL and fire the action on a background thread. I wait until exactly one action is waiting, open the gate, and then check the 200 status, the plain body and the effect.

The final round fires a stop on a hash made of forty 'e' characters against the extra fetch. After the gate opens, it expects the ordinary body, the fetched torrent present and auto-managed, and no waiters left. A second test uses a silent server and a url fetch timeout of 3600s. It starts a remove on an unknown hash, confirms that one action is waiting, and calls `stop_url_fetches`. It then requires the answer within 20s times `loopback::wait_scale`, with the ordinary body.

Still to check: the fetch completion path must actually note the add before the fetching tracker drops it. Other callers of `listed_status` may now block too, probably acceptably, but that needs a look.